A ticket card's size, its drawing and its screen-reader text are each worked out separately, so they can drift apart. Today the screen-reader description leaves out the card's labels ("not read") and says nothing about the key. The list may measure a card at a height that differs from what is painted. The wanted outcome is one account of a card's parts. The key, the priority, every meta-row chip and the hidden-labels count should then be measured, drawn and read out the same way and in the same order. Screen-reader users would then hear what sighted users see, and layout, hit tests and scrolling would match the pixels.

Right now the card painter works in three separate places. The layout code sizes the meta-row chips with `fit_chip`, taking font, pad and maximum width as separate arguments each time, and the painter draws them with helpers such as `draw_icon_text`. The top row's key and priority are not chips at all; they live only in `key_rect` and `priority_rect`. `description` builds its own sentence, and the existing test shows that sentence skipping labels entirely: a card with a "not read" label and low priority reads as "Low priority, 1 comment". Since each piece decides for itself what a card shows, a new part or a changed pad can shift one without the others.

The cause is that "what parts does this card have" is answered more than once. I want a single function, `parts(card)`, that returns every part besides the title in display order. Each part carries its kind, text, icon, pad, lead, max width, height and weight. Layout, estimate, paint and description would all read that one list. The top-row key and priority join `ChipKind` as `Key` and `Priority`, and `in_top_row` tells which row a part belongs to. `Chip` then becomes a `Part` plus its rect. A shared `fit(part)` replaces `fit_chip`, and it treats a max width of 0 as unbounded. I considered a smaller fix that just adds labels to `description`. It would fix today's symptom but keep the duplication, so the next drift would come back.

There is a consequence to handle. `layout` now emits Key and Priority chips first, so any code that indexes `l.chips` positionally shifts. In the existing chip test the long label moves from index 2 to 4. The key chip's rect must equal `key_rect` and the priority chip's must equal `priority_rect`, so the older fields stay consistent. The padding constants move into the header as `card_pad_*`, `card_row_gap` and `card_radius`, because the tests need to check chips against the padding.

For screen readers I'll add a per-chip `spoken(card, chip)`. `description` becomes exactly those strings joined with ", ". The hidden-labels chip reads through `more_labels_label`, which should say "1 more label" and "2 more labels". Labels read as "Label name", and a label without a colour still counts. A fully loaded card should read its key, priority, due date, each shown label, the overflow count, the claim, the checklist, the comments and then the assignees.

A few edge cases matter. A bare card has no chips, so its description is empty. A label with no colour still has to be spoken and drawn. Long label and claim text must elide within their caps. A wrapped title pushes the meta row down. Estimates stay exact only when the chips fit on one line; the "all" and "wrapped" cards overflow that and remain guesses.

The tests should pin several things down. They need a shared assorted set of cards: bare, key, critical priority, overdue, labelled with and without colour, claimed, counters, assignees, fully loaded, and long-titled. For each card, the estimate should equal the layout height where nothing is guessed, and `description` should equal the joined `spoken` texts with none of them empty. The list's `card_rect` and `title_rect` should match `layout` at the measuring width, stacked with 8 px slot gaps, and `sizeHint` should end 2 px below the last card. In both themes, painting should leave the area below the card (past a 3 px shadow allowance) fully transparent. Every chip should sit inside the 12 px padding plus border and leave some non-background ink in its rect.